Generating the college disk fails today for pharmacies whose data do not fit the plain layout's fixed columns. A five-digit pharmacy number, a bundle number of four digits, or a price wider than its column makes the line refused, so nothing is written. The reader accepts widened lines, so these numbers, and texts longer than their columns, should be written whole and should shift the rest of the line. The deliveries window also reports "No hay recetas." when the write actually failed. That is misleading. Callers need to be able to tell a failed write from an empty delivery.

At present the line writer treats the plain layout as strict. The number helper takes a field name and an estricto flag, and when the digits plus any minus sign exceed the width it throws ERechazo naming the field. The right-aligned text helper likewise refuses any text longer than its columns. The T.A.I.R. layout already writes numbers in full. So a pharmacy numbered 12345, or bundle 1000, aborts the whole college file even though the reader has a 45-column layout for a plain line widened this way. The fix is to drop the strict branch entirely, not to add special cases. Numbers then pad to at least Ancho digits and otherwise grow, and texts pad only when shorter. The only remaining refusal is a character Windows-1252 cannot hold. I rewrite the header comment to say exactly that. When a validation record is refused that way, the college file stays written and the records stay pending.

The second issue is that GeneraDiscoColegio returns false both for "nothing to write" and for "failed to write". TFEntregas::SBDiscoClick maps false to "No hay recetas.". I keep the return contract and add a Fallido() accessor backed by a fallido_ member, and the caller checks it to show "No se ha generado el disco.". I make the member protected so test subclasses can reach it. It has to be reset at the start of each generation and set only when there were lines and the write failed.

I also replace QSaveFile with a nrv::SafeFile forward declaration, since EscribeDiscovalirec now takes that type. The header comment should mention that a symbolic link at the target name is refused rather than followed. Tests should cover byte-exact output for the cases that used to be rejected: a five-digit pharmacy, bundle 1000, a quantity of 10, a price of 10000, a negative price, and type 150 with order 100. The old rejection cases go away, and the expected file name has to follow the configured pharmacy number.